The key-text wipe test runs only for a hard-coded set of coins: "btc", "eth", "atom" and "amo". When the build gains a new coin add-on, that coin is never checked unless someone remembers to edit this list. The test should run for every coin add-on the build actually makes, with each case named after its coin. A coin that has no extra signing requests should still be tested.

Today KeyTextWipe is instantiated with a literal list of four tags. MoreSigning looks up its extra requests with kRequests.at(tag), so any tag missing from that map throws. The coin list also lives in the build. The test helpers now expose tvt::CoinTags(), read from TV_COIN_TAGS, which comes from the one list in addons/CMakeLists.txt. So I can instantiate with ValuesIn(tvt::CoinTags()) and the suite follows the build on its own. I would rather do that than keep a second list in sync by hand, because forgetting to update it is exactly the gap here. I also pass a name generator that returns the parameter, so each case is named after its coin tag and not an index. This assumes the tags are valid gtest names, which is probably true for short lowercase tags.

Once the list follows the build, a new coin can arrive before anyone writes extra signing requests for it. MoreSigning therefore has to tolerate tags it does not know. It looks the tag up with find and returns a static empty vector when the tag is absent. That way the road's GenTx is still exercised and nothing throws. I am updating the comment to say a coin may have no extra requests. The test should pin down that every built coin gets a case under its tag, and that a coin without extra requests still passes.